The cell procedure and its editors still talk to the sheet through bare integers. The procedure's answer is a plain 0, 1 or 2. The notify flag is 0 or 1. The change mask is built from literals like 4 and 32. The edit mode and the jump request are tested as numbers. Nothing in the types stops a caller from passing a mask where an answer belongs, or a stray number anywhere. We want these values to carry their meaning in their types, so that the cell cases read clearly and mix-ups fail to compile, without changing any behaviour.

In this file the field-editor factories List1, List4 and Number wrap EditCellList1, EditCellList4 and EditCellNumber in lambdas that take the answer as an int&. The cases also write redraw kinds as literals. SelBankFreeCase ORs in 32, BankSizeCase ORs in 4 after resizing, and AttributeCase ORs in 4 | 32. BankSizeCase also tests capsule.EditMode for truth. All of this relies on numbers whose meaning lives only in comments, such as the old ChangeCallback note that 1 is the cell, 4 the label, 8 the index and 32 all.

The shared header now defines scoped enums for these values. CellAnswer replaces the procedure's answer, CellChange the redraw mask, and CellEditMode the edit mode. Because CellChange is a scoped enum, ChangeMask |= 4 no longer compiles. I have to write CellChange::Label, CellChange::All, or CellChange::Label | CellChange::All, using the operator| and |= the header provides. The lambdas' third parameter becomes CellAnswer& to match, since editors set the same answer for their cell. The EditMode test becomes an explicit comparison with CellEditMode::None, because a scoped enum does not convert to bool. I keep the numeric values of the enumerators identical, so the masks stay bit-for-bit the same and this is purely a typing change. I prefer this to named int constants, which would still let a mask be passed where an answer is expected.

Other files move with this one. indActiveCell::Proc, Run and Epilogue take CellNotify and return CellAnswer, and the sheet compares answers with CellAnswer::Popup and CellAnswer::InPlace. The EditCell* helpers and FieldEditor's signature probably need the same CellAnswer& parameter, which I still need to check. A test should confirm that AttributeCase still reports label plus all, BankSizeCase still reports label after a resize, and an edit-mode call still triggers NotifyImageLoaded.